In ArrowObject::GetDEnabling, the spline interpolation checks compare against bare numbers like 1, 2, 3 and 4. Nobody can tell which modes enable the subdivision, angle and maximum-length fields without looking them up, and a renumbering would silently break it. The checks should read by interpolation mode name, with the same enabling behaviour.

Today GetDEnabling reads SPLINEOBJECT_INTERPOLATION from the container. It enables SPLINEOBJECT_SUB when the value is 1 or 2, SPLINEOBJECT_ANGLE when it is 3 or 4, and SPLINEOBJECT_MAXIMUMLENGTH only when it is 4. The behaviour is correct, but the literals hide intent. I want the named interpolation constants: 1 and 2 as natural and uniform, 3 and 4 as adaptive and subdivided. I still need to confirm those names map to exactly these values in the description header. If they differ, this stops being a pure rename and changes which fields get enabled.

I'm keeping the switch structure, the separate cases and the arrow parameter cases as they are, and only replacing the comparisons. The same clean-up of magic numbers is happening elsewhere, for example the host API version enum and its test. A test could set each interpolation mode and check that SUB, ANGLE and MAXIMUMLENGTH are enabled exactly as before.